Ships cannot be routed reliably around a diamond-shaped island. Its coast is a single lane of diagonal cells that touch each other only at their corners, so a straight line from the sea can slip between two of them onto the beach. The coast also lacks the corner-shaped cells the path-finder uses to leave a coast. Diamond coasts should be walkable either way round, left onto open water from any heading, and impossible to cross onto land. The old chart should still draw such coasts sensibly, and the default worlds should keep their islands apart.

Today PaintDiamondIsland centres the island on cell (cx, cy) and measures d = |dx| + |dy|. Cells below r - 1 are land, r - 1 is beach, and d == r is the coast. The coast cells get code 64 or 48 according to their quadrant, and CoastLineCell picks the tile through CoastTileOf. Only diagonal codes appear, so neighbouring coast cells meet at a corner and nothing fills the gap beside that corner. A line-walk can pass diagonally through that gap onto beach. The path-finder leaves a coast by corner codes 1, 2, 4 and 8, which a diamond never has, so a walk around one has nowhere clean to exit. The current RingCloses test only checks that stepping comes back to the start, so it never caught this.

My plan is to centre the diamond on the corner point at the top-left of cell (cx, cy). I measure distance with the odd offsets ux = 2dx + 1 and uy = 2dy + 1, so d = (|ux| + |uy|) / 2, which makes the shape symmetric about that point. The coast line stays at d == r, with DiagonalCode choosing 48 or 64 and the side from the signs. Around it I add a second lane at d == r + 1, made of open water that touches the shore only at cell corners. That closes every diagonal gap. At each of the four tips, where |ux| or |uy| is 1, the outer-lane cells get corner codes from TipCode. Each tip then has two corner cells side by side: a walk reaches one by its step and the other by its diagonal retry. I considered filling the gaps with land or beach instead, but that would not give the path-finder its corner exits, and it would make the shoreline jagged.

The outer lane needs its own art, so I add four touch tiles after the beaches and raise COAST_TILES to 20. TouchDepth gives a little surf around one corner and stays shallow enough to avoid sand. A cell's tile no longer follows from its code and side, because an outer-lane cell carries a diagonal or corner code but draws a touch tile. For that reason CoastLineCell takes the tile explicitly, and RectCoastCell keeps the rectangle path unchanged. TouchTileOf maps a corner code to the tile whose shore lies at the opposite corner. QuadrantCorner does the same for diagonal outer cells.

OldCellOf must change for the same reason. It currently rebuilds the old-chart coast tile from code and side, which would draw a coast shape on an outer-lane cell. Instead it reads the stored tile. Tiles below COAST_BEACH_FIRST map to the old coast section, and any other coast-line cell (the touch water) becomes old sea.

The island now reaches one cell further on the top and left, so placements need a look. I shift the default world's diamond to (89, 37) so its extent stays roughly where it was. In the small seed world the diamond at x = 26 with radius 4 would probably reach x = 21, which is the rectangle's coast column, so I drop its radius to 3. The header comment on the radius field needs updating to describe the new geometry.

Tests should do more than check that a ring closes. From every coast-line cell, a walk in each direction should touch only coast-line cells with edge codes and come back to a cell it has already passed. It cannot require a return to the start, because the tips skip a corner cell and outer-lane cells join the line. For every heading and side, Nav_CoastExit should land on plain water. A motion test should send routes across, tip to tip and off-centre past a diamond, and check that no leg starts on land, is blocked, or ends behind the coast.